The benchmark sources contain statements that run past the project's line-length limit. The core_percent counter in BM_DrawBlockAndCopy is one of them. They should be reformatted to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In BM_DrawBlockAndCopy, the core_percent counter is built in one assignment. The benchmark::Counter call sits on the same line as the left-hand side, and its flags argument is aligned far to the right under the open parenthesis. That first line probably goes past the configured column limit, which is why the formatter flags it. The fix is whitespace only. I put a break after the equals sign, start the Counter call on its own indented line, and align the kIsRate | kInvert flags under the first argument. The value, iterations divided by the product of kBlocksPerSecond and 100, stays exactly the same, and so do the flags, which turn it into an inverted rate.

I am not changing the expression and I am not pulling the value into a local variable. Either would be a bigger edit than needed, and this keeps the file in the layout clang-format would produce. The decode benchmark in another file gets the same treatment for its x_realtime counter and its long BENCHMARK registration chain. No new test is needed. The check is that the formatter now accepts the file and the benchmark reports the same core_percent value as before.